When several connections reach the destination at the same earliest time with the same number of rides, the dated search picks among first rides only by their departure from the boarding stop. That makes it prefer walking from the origin to a later stop of the same bus over simply boarding at the origin. It can also prefer a walk to another line when riding straight from the origin leaves just as late. The rider should instead get the connection that leaves the origin latest, and among those the one with the least walking.

Today RebuildRide ranks candidate rides by a key of negated boarding-stop departure, then line, then whether the ride was boarded in the label's own phase, then boarding position. For every ride, including the first, "latest" means latest at the boarding stop. So when B6 leaves Alfa at 22:28 and reaches Beta at 22:30, the rebuilt answer walks the 4 minutes from Alfa to Beta and boards at 22:30, because that departure is later. What matters to the rider on the first ride is when they must leave the origin, and after that how far they walk.

I'll put two fields at the front of the key: the negated time the rider leaves the origin, then the minutes walked. The existing fields stay behind them as tie-breaks. Both new fields are computed only when k == 1 and stay 0 otherwise, so later rides are ranked as before. When the ride boards at the origin in its own phase no earlier than the start, the rider leaves the origin at the departure time with no walk. Otherwise I look for a walk from the origin to the boarding station that arrives in time in the matching phase; leaving the origin is then the departure minus the walk. I'll keep this in a helper, FirstRideStart, so the loop stays readable. The reference model's RebuildRide needs the same widened key, or the two will disagree. The header comment describing the rebuild rule needs rewording too.

The test should pin down three cases. First, boarding B6 at Alfa beats walking to its Beta stop. Second, a walk to Y, which leaves Beta at 22:35 and so leaves the origin at 22:31 in effect, beats X leaving Alfa at 22:20. Third, when X leaves Alfa at 22:31 and Y leaves Beta at 22:35, both leave the origin at 22:31, and the walk-free X wins.